When generated Java checks a statement cursor for a duplicate key (the duplicated() test), the generator keeps no record that the program tests that cursor's status. A duplicate key the program already handles could then be treated as an error-handler matter. That status test should be recorded.

In duplicate_cond, when a stmt_cursor_i fact links the table to a cursor, the code returns the cursor's name followed by ".duplicated()". The generated program then checks the duplicate-key status itself. Nothing in the facts records that, so later logic has no way to know that this cursor's duplicate key belongs to the program and not to its error handler. The header comment on the new helper states exactly that rule. checked_write has the same gap: it emits a status test through gen_sql_stmt_call.

I'll add mark_status_tested in the embedded SQL unit. It asserts status_tested_i for the cursor only if the fact does not already exist, so calling it more than once does no harm. I'll call it in both places that emit a cursor status test. That needs an include of embedded_sql.h here. The fallback path that goes through table_obj stays as it is and marks nothing, since no cursor is involved there. Whatever consumes status_tested_i still needs a look. A test should check that generating a duplicate condition for a statement with a cursor asserts the fact exactly once. It should also check that the table-object path asserts none.